When a file load or a join has just started and its progress window is not yet on screen, pressing Escape does nothing useful. The user has to wait for the window to appear and press Annulla, or wait for the slow work to finish. Escape in those first moments should stop the work the way Annulla does. The side chosen before stays, an existing output file stays untouched with nothing left beside it, and no message box appears. This should hold whether the key goes to the main window itself or to the widget that has focus, usually the button just pressed.

Today a load or a join can be cancelled through Annulla in the progress window, and the existing tests already cover that path. That window does not appear at once. In the gap between the click and its appearance, the work is running but the only thing on screen is the main form. An Escape pressed then goes to the form or to its focused button, and probably nothing there treats it as "stop". On the slow FUSE file system the tests use, that gap is long enough for a user to press Escape and expect a response.

So the cancel request has to be reachable before the progress window exists. I want Escape to feed the same cancellation that Annulla uses rather than a second way of stopping. That way the outcome is identical: the previously chosen side is kept, a partial join output is cleaned up, and the old output is not replaced. A separate stop path would risk leaving a temporary file next to the output, or reporting an error box. Where exactly to catch the key (the main window's key handling or a filter covering its widgets) still needs a look at how the work loop and the progress window's cancel are wired.

The key can arrive two ways. The window system may deliver it to the window as a whole, or the button that started the work may still hold focus and receive it first. Both must work, so the test runs four rows: load and join, each with Escape sent to `form.windowHandle()` and to the button.

The test prepares a 16 MB file on the slow side, which is about 4 s to read, and an existing `joined.bin` with "old output". A 10 ms timer waits until `WorkRunning()` is true, records whether `ProgressWindow()` is still absent, starts a timer and sends Escape. I need the `ProgressWindow()` lookup from the app's header for that check. `beforeTheWindow` must be true, or the test would be exercising the already-covered Annulla path. The work must end within 1500 ms of Escape, well short of the full read. I log the actual time to make tuning easier.

After the stop, no box may have appeared. For a join, `joined.bin` must still read "old output", and the directory must hold only `joined.bin` and `slow.bin`, hidden files included, so no temporary file is left. The join button must still be enabled. For a load, `OffEdit` must still show `previous.bin`.

Finally I check that nothing is left in a broken state by doing a real join afterwards. It should produce the doubled content and exactly one box, the join's own completion message. That catches a cancellation that leaves a stale flag around and makes the next operation fail or cancel itself.